Every Python-facing function repeats the same boilerplate. It declares a parameter table, parses into a positional array of raw objects, and calls a differently named converter per argument type, repeating each argument's name. Optional values, the thread count and optional text each have one-off helpers, and references are released by hand on every path. This is verbose, the index and name pairs drift easily, and leaks are easy to introduce. I want each function's arguments declared once, as typed fields with names and defaults, and converted by type. Error messages must stay as they are. Float, integer-sequence and dict arguments should also be supported.

Right now `parse` takes a `Signature` holding the function name and a parameter table. It fills an array of borrowed `PyObject*` slots, one per parameter, and raises the familiar CPython-style errors: unexpected keyword, multiple values, too many positionals, missing required positional or keyword-only arguments. Each caller then converts every slot with a separately named helper (`to_float`, `to_count`, `to_count32`, `to_flag`, `to_text`, `to_path`), passing the name string again. Optional values need their own wrappers, `to_opt_float`, `to_threads` and `to_opt_text`, and `to_threads` even hard-codes "n_threads". The conversions release references by hand with `Py_DECREF` and `Py_XDECREF`, so every early return has to be checked.

I want callers to describe arguments as a struct, with each member bound to a name and a default. The generic layer then picks the converter from the member's type. That only works if the converters form one overload set, so I'm renaming them all to `from_py(PyObject*, const char* name, T& out)` with the same bool-plus-exception contract. Optional handling belongs in the generic layer, probably as one `std::optional<T>` path that checks for an absent or None value and then calls the `from_py` overload for T. That makes the per-type optional wrappers redundant. I still need to confirm the binder treats absent and None exactly as `given` did. `parse` itself keeps its logic. It just takes the function name and a `std::span<const Param>` instead of a `Signature`, because the binder will probably produce the parameter table from its field descriptors. `Param` exposes `keyword_only()` and `required()` as accessors now, which needs checking in the header.

I'm switching ownership to `Ref` throughout instead of adding more careful decref calls. In `prefix_type_error`, the fetched type, value and traceback go into `Ref`s right after normalization. They then outlive the new `PyErr_Format` and are released on scope exit, just as the trailing decrefs released them before. The `PyObject_Str` text is owned the same way, and the null-message fallback still clears before formatting "invalid value". In the path converter, the `PyUnicode_Check` runs before `p` is moved from, so bytes results are handed over without an extra incref. Embedded null bytes are still rejected.

There are new overloads for what the other call sites need. `float` goes through the double path and narrows with `static_cast`, with no range check; I'm keeping that deliberately plain. `std::vector<std::uint64_t>` rejects str and bytes explicitly, so text is never read as a sequence of characters. It uses `PySequence_Fast` and converts each element with the uint64 overload under the argument's name, so an element error still reads "argument 'x': ...". `DictArg` checks `PyDict_Check` and stores the borrowed pointer. That is valid only while the call's arguments are alive, which holds for the duration of the bound function.

Everything that called the old helpers or `Signature` has to move over together: the SHORE and QC bindings, and any other module that includes args.hpp. The header needs the new declarations, and the removed optional helpers must not be referenced anywhere. Result-building code is getting similar RAII helpers at the same time, so the modules will end up consistent.

Tests should pin down that error text is unchanged: missing-argument lists with "and", the positional/keyword-only wording, unexpected and duplicate keywords, and the "argument 'name':" prefix on conversion failures. They should also cover the uint32 overflow message, the path null-byte error, and rejection of str or bytes where a sequence of counts is expected. An element-level failure inside a sequence should carry the argument name, and a non-dict passed for a dict argument should be refused. Omitted versus None optionals should behave the same.